After a bulk send goes out from the send screen, there is no way to take it back from the place where it was sent. A mistaken or wrong-content message stays in recipients' WeCom inboxes unless someone goes through it by hand. Users want a "撤回上次发送" button beside Start that recalls the current project's most recent run. It should ask before acting, be stoppable and show progress while it works, and report how many messages were recalled and which ones could not be. It must not clash with a send in progress.

The send controls built in buildSendControls hold the Start button, the advanced-options toggle and the 保密消息 checkbox. engineStateChanged enables Start only when the SendEngine is Idle and mirrors the same state into m_session.setRunning. Nothing on this screen deals with a message once it has gone out. The send engine now records each run through RunStore, and a RecallEngine can plan and perform recalls. So the missing piece here is a button that connects the current project's last run to that engine, plus the state handling that keeps the button from fighting the sender.

I'll add a `_RecallLast` button next to Start in the same row, and give the form its own RecallEngine on the session's database. Clicking it does one of two things. While a recall is running, the click calls stop, so the button doubles as "停止撤回". Otherwise it asks RunStore for lastRunOf the current project. If there is no run, it warns "本项目还没有发送记录." and returns. If there is one, it hands RecallEngine::planRun for that run to start, with the Prompt instance and true, which I take to mean it confirms first. It also passes whether the SendEngine is busy, so the recall engine itself can refuse during a send rather than trusting only the button state. I prefer this to building a separate picker here. The history window is getting per-row and per-run recall of its own, so this screen only needs the common case of undoing what was just sent.

The state coupling has to run both ways. When the recall engine's running state changes, I set the session's running flag. Start becomes enabled only if the recall has stopped and the sender is Idle. The button's caption switches between "撤回上次发送" and "停止撤回". Progress rewrites the caption as "停止撤回 (done/total)". In engineStateChanged, Start now also requires that the recall is not running, guarded by a null check on m_recall. The recall button is enabled only while the sender is Idle, so a recall cannot be launched in the middle of a send or countdown.

When the recall finishes, I build a summary from RecallSummary. It gives the recalled count, and if there are failures, their number plus at most the first 10 names with reasons, each on its own line. If the recall was stopped early, it adds a line saying the rest were not recalled. This goes out through Prompt information. I wrap the click and finished handlers in Guarded like the neighbouring connections, so errors surface the same way.

Edge cases to keep in mind include a project with no runs and a stop pressed mid-way. Another is the ordering between the recall's runningChanged and engineStateChanged, since both write the session's running flag and Start's enabled state. I should check that Start really comes back enabled after a recall when the sender is idle. The header also needs the new member, slot and button pointer, and the include of RecallEngine and RunStore here.

The view test should extend the existing run. After the countdown run delivers one message, clicking `_RecallLast` should raise the question "将撤回 1 条消息(1 位收信人,企业微信调用 1 次)", answered yes, and then the information "撤回完成: 1 条已撤回". History should then have exactly one row with RecallState=1. The session should no longer be running, and the simulator should show one recall with that user's inbox emptied. Finally `_Start` should be enabled again.